Today the optimiser runs four independent chains. Each keeps only its best complete plan, and every sheet pattern cut along the way is thrown away. Many of those patterns are good on their own, but they show up in rounds that end badly overall. No plan can mix the good patterns from different chains or rounds, so better combinations are never tried. The wanted outcome is that part of the work budget goes into putting the patterns the chains found back together into a better plan. The result has to stay deterministic regardless of how many threads run.

Right now RunChain loops over rounds, shaking the item values each time. It calls BuildPlan, which copies the problem's Counts and Stock and greedily cuts patterns until it is done, and it keeps the round if Best holds no complete round yet or the round beats Best. Every pattern BuildPlan picks lands in Out.Jobs and is lost once that round is discarded. BuildPlan also always starts from the full demand and stock, so it cannot finish a plan that a recombination has partly filled.

My plan is a pattern collection that the chain fills as it goes. I add an optional TPatternPool pointer to RunChain and BuildPlan, and BuildPlan adds each chosen Best just before it pushes the job. For recombination only the sheet kind and the per-item copy counts matter, so patterns that share both are duplicates. I key them by a vector made of the kind followed by sorted (item, count) pairs, store them in a std::map, and keep the first layout seen. Add returns -1 for a pattern with a negative kind or no places. Once MaxPatterns (20000) entries are stored it refuses new keys, which bounds both memory and the recombination's work. Merge adds another pool's entries in that pool's own order, so merging the per-chain pools in fixed chain order gives the same result however the threads are scheduled. Giving each chain its own pool also means there is no locking. I default the new pointer parameters to null so existing callers behave exactly as before.

BuildPlan also gets optional Counts and Stock starting points. The recombiner can then hand it the leftover demand and stock and let it price and complete the rest. The driver splits the effort: the chains get ChainShare percent, divided across ChainCount, and the recombination gets the remainder. The progress total has to include the recombination budget too. The recombiner itself lives in another file.

Tests should pin down several things. Two patterns with the same kind and counts but different layouts must share one index. Find must return -1 for a key that was never added. An empty pattern must be rejected. Once the pool is full, an existing key must still return its index while a new key returns -1. Merge must preserve order. Finally, BuildPlan with null Counts and Stock must produce the same output it does today.